The late-failure tests for the bell player are one data-driven test that branches on a string to run four unrelated scenarios. When one of them breaks, the row name says little about what was being checked. The ceremony case also covers only the siren. It says nothing about the anthem, about the silence before the anthem, or about the anthem that follows that silence. I want each late-failure scenario to stand on its own with a name that says what it expects. I also want ceremony coverage across every kind and phase, each checked against the message users should see.

Today `lateFailures` is a `_data` test whose only column is a string, `what`, with rows "bell", "armed", "ceremony" and "music". The body is an if/else chain on that string, so the four rows share setup and nothing else. The bell row fails the bell player two seconds after the boundary and checks the report, the log line and the hand-over to break music. The armed row fails just after arming and expects no report and a fresh open and play at the boundary. The ceremony row starts the siren at 10:41 and fails it three seconds in. The music row fails the music player and checks that the tick stops and nothing is retried. The failure text is a literal declared inside the test body.

Data-driving this is a poor fit. The rows have no common steps, and a failure reads as "lateFailures(armed bell)" instead of saying what went wrong. I plan to split the non-ceremony cases into their own slots: `bellSoundFailingLate`, `armedSoundFailingLateIsLeftToTheDispatch` and `breakMusicFailingLateStopsItsTick`. Each one writes the timetable and starts the fixture itself. The shared Turkish text moves to a file-level constant beside `Boundary` and `ArmedAt`, so the tests and the expected log line use the same string.

The armed case gets one more check that was missing before. Besides the open/play events, the 10:40:00 log should hold a single "exit bell start\t3dcikis\tok" line. That shows the early failure left no trace and the retried dispatch is what got logged. I'm inferring the exact log wording from the "exit bell sound failed" line the bell test already expects. I still need to confirm it against the logger before relying on it.

The ceremony case is where data-driving makes sense, because every ceremony goes through the same steps: click a start button, wait, fail the bell player, then check the outcome. The columns are the button name, the delay in milliseconds and the expected message. There are four rows. The first is the anthem after 3000 ms, which expects `Ceremonies::anthemFailureMessage()`. The second is silence after 3000 ms, which expects the SilenceThenAnthem failure message. The third is silence after `CeremonyFixture::SilenceMs` + 3000, meaning the failure hits the anthem that follows, and it expects the anthem message. The last is the siren, as before. The silence-then-anthem split matters because the same ceremony reports different text depending on the phase. I'm assuming `anthemFailureMessage` and `SilenceMs` exist with those meanings; both need a look before I rely on them. The ceremony test doesn't write a timetable, so no bell is involved at all.

For edge cases, I assert `ceremonies().running()` before failing the player. Without that, a delay that overshoots the ceremony's end would make the test pass without testing anything. That risk is highest on the post-silence row. The log check widens from "10:41" to the prefix "10:4", so a stray entry logged in a later minute still gets caught. It also relies on no bell being configured in this test.

After the failure the test should show the message once as a report with no notice. The ceremony must no longer be running, with no poll active. The start button that was clicked must be visible again, the main menu enabled, and nothing logged. The private slots list needs the five new entries in place of the old pair.